The package layer's public interface exposes a second way to order names naturally. It builds a list of chunks per name, alongside the direct comparison that the code actually uses. No production code needs the key-building form; only tests use it as a reference. I want the public surface reduced to the direct comparison, with the order itself documented where it is declared.

Right now the header declares NaturalChunk, the NaturalKey alias and natural_key(), and this source file implements NaturalChunk::from, the chunk operator<=> and natural_key. natural_compare walks both names without allocating, and the header even says it compares "without building the keys". The only reason the key form exists is that the natural-order tests probably compare against it. Keeping it in the library means two implementations of one rule must stay in step, and the key has a nontrivial public contract (Text before Number, overflow reads as 0). The cleaner arrangement is to delete the key machinery here and in the header. The header comment on natural_compare should then spell out the order directly: digit runs by value, overflow reads as 0, other bytes byte-wise, text before number at one position, prefix first.

The tests still want an independent oracle, so I move a self-contained NaturalChunk and natural_key into the test file. It uses its own digit lambda and std::from_chars instead of the library's run_length and digit_run_value, so it doesn't simply mirror the code under test. It sets the number to 0 when from_chars reports an error. The assertion that used NaturalChunk::from becomes a check of key[0].text. I still need to look at whether run_length, is_ascii_digit and digit_run_value have other users in this file, and whether anything else includes the removed declarations.